The no-replace mover in a renaming batch treats any EINVAL from the rename flag, or any EPERM or EMLINK from a hard link, as proof that the whole volume lacks that method. It then drops the method for every later file. Some of these answers are really about one file: vfat answers EINVAL for a character it cannot hold in a name, fs.protected_hardlinks gives EPERM for one file, and EMLINK is one file's link limit. One awkward file should not push the rest of the batch onto a slower or weaker method. A failed move must leave the folder untouched and report the volume's own reason.

Today `NoReplaceMover::moveAt` works in steps. It tries `m_method`, and if the rename flag fails with EINVAL or ENOSYS it sets `m_method` to LinkUnlink for good. If the link then fails with EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK, it sets `m_method` to CheckThenRename for good. The switch happens before it is known whether the volume really refuses the method or only this one file does.

Two cases show the harm. On vfat a name with a reserved character gets EINVAL from the flag, then EPERM from links, then EINVAL from the plain rename. The error reported is right, but the mover is now stuck on check-then-rename for files the flag would have moved without a race. On a share where links work, one protected or heavily linked file drops the batch from LinkUnlink to CheckThenRename in the same way.

I want the methods tried in order for each move, through a small `nextMethod` and a per-method `mayRefuseMethod` test. An answer that may be a refusal goes on to the next method for the same file. Any other answer ends the move with that error.

The method is learned only when it is proven. If a later method moves the file and the mover's current method has not yet moved any file in this batch, the later method becomes `m_method`. I keep that in a flag, `m_methodWorked`, and still only ever move forward, never back.

I considered never learning at all and trying every method for every file. That costs extra failing calls per file on FAT and FUSE volumes, which are exactly the slow ones. Keeping the old learn-on-first-refusal rule is the bug itself. The proven rule handles the edge cases. If the very first file has a reserved character, every method fails, nothing is learned, and later files still use the flag. If the first file moves by LinkUnlink after the flag is refused, LinkUnlink is learned. A later EPERM on a protected file then falls through to check-then-rename for that file only.

Failures must leave the folder as it was. When the unlink after a successful link fails, the new name has to be taken away again and the unlink's error (say EIO) returned. When the existence check itself fails with EIO, the move reports EIO, not EEXIST. A name that is found taken gives EEXIST. A full volume or a pulled card answering the flag with ENOSPC or EIO is not a refusal and is returned as it stands.

Other code has to move with this. The free functions `moveNoReplace` and `moveFileInFolder` go away in favour of the mover. The tests need a fixture helper that builds a `NoReplaceMover` with the method under test and calls `moveUnchecked`. The name-check test calls `move` on a fresh mover. I'll rename those tests so each name says what it checks. The doc comment on `move` needs to list the errors as the volume gives them, and the class comment needs to explain the proven learning. Callers of the removed free functions elsewhere still need a look.

For tests, `RefusingVolume` needs per-name failures for each call: flag, link, unlink, check and rename, keyed by the new name, or by the old name for unlink. It also needs `unlink` and `rename` overrides and a rename counter. One parameterised suite moves three files with one failing name. It pins the returned error, which files end under which names, the kept method, and the exact flag, link and check call counts. The counts prove later files went straight to the learned method. A second suite pins that each failed move leaves exactly the two original files with their contents, returns the volume's reason, and leaves the method at RenameNoReplace.